The code that turns a Timex TDateTime into a QDateTime is repeated in three places: the session base name, the tree's time text, and the navigation track name. I want one shared conversion, so the epoch and the millisecond rounding cannot drift apart between them.

Each caller builds a UTC QDateTime at 1899-12-30 00:00 and adds llround of days times 86400000 milliseconds. The track code is slightly different. It adds UTCOffset in minutes (StartTime times 1440 plus UTCOffset) and multiplies by 60000. I will declare one conversion next to TimexRecordLength in the Timex header, which then includes QDateTime. SessionBaseName and TimeText will call it. For the track name, I pass the offset-shifted value divided back into days. That is the same instant mathematically. The rounding happens on a different floating-point product, but a one-millisecond difference cannot reach a name printed to the second except exactly at a boundary.

This file can then drop its own QDateTime include, because the header brings it in. The tree code can drop QDateTime and cmath. I keep cmath here because other code in this file probably still uses it. A test should pin down a few things. A TDateTime of 0 must give 1899-12-30 00:00:00 UTC. A known fractional day must round to the expected millisecond. A nonzero UTCOffset must shift the track name by that many minutes.